Several places work out which logical line the editor caret is on, each in its own way. The editing commands (End-of-line, copying or cutting the caret line, deleting around the caret) use one rule; the page code uses another that special-cases empty text and word wrap. The row-mark menu captions are also reset in two places. These copies can drift apart and give different answers for the same caret. One shared rule should serve every caller.

In the edit commands file, a local helper, CaretLogicalLine, maps the caret row through RowToLine and returns -1 past the last line. The other file has its own CaretLine. It returns -1 for empty text, uses RowToLine only under word wrap and Row() otherwise, and also returns -1 past the last line. Both answer the same question with slightly different code. I'll drop the local helper and have EdLineEnd, CopyCaretLine and DeleteAroundCaret call CaretLine. That means CaretLine can no longer sit in the other file's anonymous namespace. It has to move somewhere both files reach, and I still need to check which header this file pulls in for it.

I'd rather share one function than keep two with matching comments, because the mark code shows the same drift. SetMarkClick picks between RowToLine and Row() by WordWrap, and I'm unifying it to plain RowToLine there too. That only holds if RowToLine maps a row to itself when wrap is off, which I still need to confirm. The mark captions follow the same idea. TPageLinks gets one place that checks or clears a mark's set and jump items. The outline host's UpdateMarkMenus then calls ClearMarkItems instead of rebuilding the captions itself.

Edge cases: with empty text, CaretLine now returns -1 up front. CopyCaretLine and DeleteAroundCaret already bail out on TextIsEmptyOrCrLf, and EdLineEnd treats -1 as length 0, so nothing changes for them. The caret on the empty row after a final line break still gives -1. A test should check that a fresh page (sbAdd) shows a bare "Jump0" caption with SetMark0 unchecked, after a mark was set on the previous page.